The project model's row-key-to-file map keeps a separate QString per row, even though only a handful of distinct file names exist across many thousands of rows. Large projects should load with less memory and per-row overhead, while keeping each row's file lookups and collision handling working as before.

Today mapKeyToFile is a QHash<QString, QString>, and load() inserts the file name for every new row. The collision path takes a mutable reference through operator[] and overwrites it in place. Tests do the same with subscript assignment. Since file names repeat across huge numbers of rows, I want a dedicated KeyFileMap that stores a held, shared name. Load can then hold the file name once per job via HeldNames::hold and insert that handle. In the same spirit, merge compares languages as held Row::Language values instead of checking QString constData pointers.

Because the new map probably doesn't hand out a writable reference, the collision branch has to read a copy with value(), compare it, record both files in collisionFiles, and re-insert the held name. Every test helper that assigns through subscript has to switch to insert(). This one builds expected row-to-file pairs for many languages and three files, so it needs fileOf declared as KeyFileMap. What the test should still pin down is that each row maps to the right file while the table grows, and that each language keeps its own key order and gaps.